When a post list has been sent and no longer has a name, the browse window retrieving it shows only "Retrieval: " in its caption. The caption should instead say when the list was sent, for example "Retrieval: post list sent on 12/30/2025". Users need this to tell which list they are looking at.

Today TBrowse::GetFormBrowseCaption finds the post list by its Number, which matches state.RetrievalData, and appends list.Name. A sent list probably has its name cleared, so the caption ends up as a bare "Retrieval: " and looks the same as the caption for a number that matches no list. In that case I want to fall back to the SentDate. I will keep the name whenever it is non-empty, and also when SentDate is 0, so unsent lists still show exactly what they show now. Otherwise I will format the date as mm/dd/yyyy with FormatDateTime and prefix it with "post list sent on ".

The existing Captions test already covers a named list and an unmatched number. I will extend it between those two checks: clear the first list's Name, set SentDate to EncodeDate(2025, 12, 30), and expect "Retrieval: post list sent on 12/30/2025". The unmatched number should still give "Retrieval: ". The slashes in the format are literal, so the date shouldn't depend on the locale's separator.